After a restore succeeds, the restore sheet reports it in the ordinary primary text colour, the same as any plain note. It cannot be told apart at a glance from neutral text. A successful restore should read clearly as a success, in the theme's working colour, while notes stay as they are.

Today MessageLine knows only two states. A failure is painted in Theme::crash with its details kept apart. Anything given to showText gets TextRole::primary. RestoreSheet sends its success sentence through showText, both when the restore completes and again in retranslate when the language changes, so a success looks like a note. I will keep showText for notes and add a separate showSuccess that records a success_ flag. refresh() will then choose Theme::current().working over the primary role whenever success_ is set and there is no failure. I prefer this to having callers set colours themselves, because refresh() runs again on retranslation and would wipe out any colour set from outside.

The edge cases are about resetting state. showText has to clear success_, and showFailure probably has to leave no stale success colour behind, though the failure branch comes first in refresh anyway. Both RestoreSheet call sites must switch to the new method, or the colour will be lost after a language change. A test should pin down that a success line uses the working colour and keeps it across retranslate. It should also check that a later plain text or failure replaces that colour.